Several test files each carry their own helper for running the command-line tool and reading the JSON objects it prints one per line. The copies differ in result fields, error capture and how they wait. One needs the test's event loop to keep running so a stub hub can answer. The tests should share one way to run the tool and read its output, so they behave alike and are easier to maintain.

At present each test starts TESSIVAR_CLI through its own QProcess helper. Most of them call waitForFinished(60000), split stdout on newlines and parse each non-empty line. They differ in the details. One keeps only the last line after trimming. One stores the results in a field named dumps. Only one reads stderr. The hub test waits for the process to start, then loops on QTest::qWait(20) against a 60-second deadline so that its in-process stub server is served. I want a single declaration in the shared test support header. It should return the exit code, the parsed objects and stderr, and exitCode should stay -1 when the process does not start or does not finish in time. A wait mode picks between plain blocking and keeping the event loop turning. A boolean would also work, but a named enum makes the call sites read better.

The helper that takes the program path is general. A convenience overload that fills in the path is guarded by #ifdef TESSIVAR_CLI, because not every test target defines that macro. Each caller drops its local copy and its QProcess and QJsonDocument includes. The replay callers still require exitCode 0. The mobile test switches from dumps to objects. The hub callers take .objects and pass the event-serving mode. The support source file still needs the implementation. Tests should confirm that the existing assertions on object counts and exit codes keep passing, including the hub request count.